The dictionary constraint test only checks loosely what a constraint violation reports. For a negative salary it accepts any message that starts with ORA-02290. The OnTranslateMessage handler builds its text from the error code and action and never looks at the constraint name. So if the violated constraint's name is dropped or wrong, in the message itself or in the name passed to the translation handler, nothing catches it. Users depend on that name to tell which rule a change broke. The test should pin it down.

In the enforced-constraints test, setting SAL to -1 is currently checked only with StartsWith("ORA-02290"). The translation callback ignores its const std::string& parameter and writes Code plus Action, so the DEPTNO case expects just "2291 U". Both checks would pass even if the dataset reported the wrong constraint or an empty name. The name is the part a user actually acts on, so I want the test to assert it exactly.

I'll compare the SAL message in full, "ORA-02290: check constraint (SCOTT.XSAL_POS) violated", which also fixes the schema-qualified form. I'll leave the ORA-00001 check on EMPNO as a prefix match for now. The callback gets a Name parameter and appends it, so the DEPTNO expectation becomes "2291 U XEMP_DEPT". That also shows the unqualified name goes to OnTranslateMessage while the ORA text carries SCOTT. The rest of the test stays as it is: setting SAL to 10 still expects an empty message, and Cancel is still called between cases. If the library passes a different name or format today, the dictionary or translation code will need fixing rather than loosening these expectations. That is probably worth a quick look at how the name is filled in before the handler is called.